Reading a room-plan spreadsheet (rooms with their seat counts) trips users up in several ways. A seat count typed with a Chinese input method in full-width digits, such as "２５", is rejected as not a whole number. An empty seat-count cell gets the same "not a whole number" complaint as real garbage, which is confusing. A semicolon- or tab-separated CSV with a title line above the headings is split on commas and misread. The "plan too large" message shows the full path and a raw byte count instead of a readable size and the limit. All four should behave sensibly.

Today `wholeNumber` accepts only ASCII digits, optionally followed by ".0" left by a writer that stored the number as a float, and at most six digits. A user typing in a Chinese IME often produces full-width digits, and those fail the `find_first_not_of("0123456789")` test. The rows then come back as bad seats. I already have `NormalHeading`, which folds typed text for heading matching. The fix I want is to run the cell through it first, keep the result in a local string, and view that. It belongs at the top of `wholeNumber` rather than in `RoomPlanFromSheet`, so every caller gets the same tolerance. I still need to check that `NormalHeading` does nothing to digit strings beyond folding full-width forms, such as changing ".0" or leaving other characters behind, that would change what is accepted.

An empty seat cell currently falls into `PlanBadSeats`. That message quotes the cell text, so it reads oddly when the cell is blank. I'll check for an empty `cells[kSeats]` before parsing and report `PlanMissingSeats` through `badRow`. This assumes `badRow` stops processing of that row, probably by throwing. Otherwise the bad-seats report would follow it, so I need to confirm. The message id and its text need adding to the message catalogue.

The separator sniffing in `CsvTable` looks only at the first line. When a title line sits above the headings, that line may hold no separators at all. Commas win by default and a semicolon file is then split wrongly. Since the heading search already looks through the top `kHeadingSearchRows` rows, I'll count separators over that many leading lines together. I'll walk newlines up to that count and take the whole text if the file is shorter. The comparison stays as it is: a tab or semicolon must strictly outnumber the current choice to replace it, so ties still go to comma, and tab still goes before semicolon. A comma inside a title line could still sway the count. Over several heading and data lines, though, the real separator should dominate.

For an oversized file, `PlanTooLarge` now takes the file name rather than `path.string()`, plus the size and the limit in whole megabytes. That uses integer division by 1024×1024. The same arguments apply in `ReadRoomPlan` and `ReadRoomPlanBytes`, using `name` in the latter. The message template must change to accept three arguments in that order. `groupedDigits` may then go unused in this file, and I'll check whether anything else still needs it here.

The wider feature around this is a 考场设置… action that reads a plan for the open workbook. Its messages quote the plan's file name, as in "plan.csv" and "bad.csv". So naming the file, not the full path, matches the rest of what the user sees. The row-level messages must stay as they are for the existing bad-plan case: "abc" still reports 第2行 with the 1-to-99 range.

Tests should pin down several things. Full-width "２５", and "２５.0" if normalisation keeps the dot, read as 25. A blank seat cell gives the missing-seats message, not the bad-seats one. A semicolon CSV with a bare title line above the headings reads its rooms correctly, and a short file with fewer lines than the search depth still works. The too-large message carries the file name and both sizes in megabytes.